When XDG_RUNTIME_DIR is set to a relative path such as "run" or "./run", or to an empty string, the service socket path is built from it anyway. The socket then depends on the current working directory. Such values should be ignored, and the per-uid path under /tmp should be used instead, just as when the variable is unset.

The function serviceSocketPath is documented to return `$XDG_RUNTIME_DIR/<name>`, falling back to `/tmp/Ozm.Tarvel-<uid>/<name>` only when the variable is unset. A relative or empty value probably still gets used as-is. An empty value would then give something like "/<name>" at the filesystem root. A relative value would resolve against whatever directory the client or service happened to start in, so the two may never meet. The XDG base directory spec says relative values should be ignored, and the new logging code already treats XDG_STATE_HOME that way by accepting it only when it begins with '/'. I apply the same first-character check here rather than adding some normalization. The header comment also needs to say "unset or not an absolute path".

The test sets XDG_RUNTIME_DIR in turn to "run", "./run" and "" and expects the exact /tmp fallback with the uid and the service name "Ozm.Tarvel.Mac.XPC". It then unsets the variable and expects the same result. Afterwards it restores the fixture's runtimeDir so that later tests are unaffected.